The main window opens its info windows and the change-players dialog by passing only an owner. Each window then reaches the game state on its own. Those windows should instead be handed the game they show by whoever opens them. That makes the dependency explicit, and it lets tests give a window a specific world's game instead of whatever is global.

Today the info-window registry stores a function pointer that takes only the owner. The openWindow template forwards that owner to Window::open, and changePlayers builds ChangePlayerDialog from `this` alone. Nothing the main window holds, m_state in particular, travels with the call, so the windows must find their game some other way. Other windows are moving to take a WindowContext built by makeWindowContext from a GameState, and they keep a GameState& themselves. This file is the main caller, so it has to build that context from m_state and pass it on.

I'll widen the open pointer in InfoWindowKind and the openWindow template to take the context first, then the owner. I'll build the context once in openInfoWindow and again in changePlayers. The signature change ripples outward. Every window listed in kInfoWindows needs an open(context, owner), the dialog needs the new constructor, and test helpers such as the screenshot shoot<> now pass the context ahead of the owner. A test should open each registry slot and the change-players dialog from a world and confirm that they read that world's state. Slots whose window fails to open must still give a null handle.